The user API zeroes its shared request package only after logins and the requests it treats as password pairs. Any other request that carries a password in plain form, such as an investor password check, leaves that password in the package buffer until a later request overwrites it. Whether a request is sent, throttled or refused, nothing of it should stay in the package once the call returns. This applies to dialog requests, queries and session sends alike. The front must still receive every request unchanged, and the full wipe on teardown must stay.

Today `WipeRequestPackage` zeroes the package's whole buffer, `buffer->Size()` bytes. Besides `WipeSecrets` at teardown, only `ReqUserLogin` and `SendPasswordPair` call it, each after sending. Every other request goes through `SendDialogRequest`, `SendQueryRequest` or `SendOnSession` and leaves its bytes in `m_RequestPackage`. A request type whose password member is never protected, like the investor password check, therefore keeps the password in the buffer. Listing such callers one by one would always miss the next one. The send paths are the only points every request passes through, so the wipe belongs there.

I'll make each of the three send functions wipe before it returns, whatever the outcome. In `SendDialogRequest` that covers both a missing flow (-1) and the result of `AppendRequest`. In `SendQueryRequest` it covers a missing flow, a throttle refusal from `CheckRequestThrottle`, and the append itself. To have one exit, I'll carry `rc` through instead of returning early. `SendOnSession` wipes whether or not a session was found and still returns whether it sent. The comment in `SendPasswordPair` notes that the flow keeps and wipes its own copy after sending. Probably that is the flow's job, but it still needs a look.

Wiping the full buffer on every request would cost more than needed, since most requests write only a small part of it. I'll wipe from `buffer->Data()` up to `m_RequestPackage.GetEnd()`. That span starts at the front of the buffer, so it takes in the headers the session's layers place ahead of the body, and it ends at the last byte the request wrote. If `GetEnd()` is not past `Data()`, nothing was written and I skip the call, which also keeps the size from going negative. `WipeSecrets` runs at teardown, where a whole-buffer wipe is cheap and safest, so it keeps the full `Size()` wipe inline instead of calling the narrowed function.

The callers that already wiped need adjusting so they don't wipe twice or rely on old behaviour. `ReqUserLogin` now wipes only when `sent` is false: either the login never reached `SendOnSession` because `rc` was negative, or the session was missing, in which case `SendOnSession` has already wiped and a second wipe does no harm. `SendPasswordPair` wipes itself only when `AddStruct` fails. Otherwise it returns `SendDialogRequest()` directly, which wipes. That also drops the old remapping of negative codes to -1 on that path, which changes nothing, since the dialog send returns only 0 or -1.

In the header, the declaration of `WipeRequestPackage` moves from private to protected beside the send functions. Its comment changes from "whole buffer after every password request" to "what the last request wrote, once handed on or refused". The send functions' comment should state that the package is wiped afterwards. Derived classes that build requests in `m_RequestPackage` and refuse them before sending can probably use it. Whether any do still needs a look.

The existing test `NoPasswordStaysInTheRequestPackage` is the right place to pin this down. I'll add a case that calls `ReqVerifyInvestorPassword` with a plain `Password` that is never protected, and expect its text to be gone from the package afterwards. The front should then count six requests instead of five. That shows the wipe runs after the send rather than before it, and the login password must still reach the front intact. A throttled query and a send with no session would be worth covering too, since those are the refusal paths that now wipe.